The command line has no way to measure a photon transfer curve or flat-field uniformity across a set of frames, and no way to produce a combined report. Users want three new modes: --ptc, --uniformity and --report. These modes should fit the existing rules. --ptc and --uniformity should take --json and --region the way the other analysis modes do. All three new modes should accept -j/--jobs. Each new mode should be mutually exclusive with every other mode. Usage errors must keep naming the offending option and the modes it belongs to, so these messages stay accurate as the tool grows.

Today the parser builds its usage errors from fixed lists of modes. --json is accepted with --stats, --noise, --defects, --mtf, --nps and --dqe. --region is accepted with --stats, --profile, --noise, --mtf, --nps and --dqe. -j is accepted only with --stats. The "only one of" message lists nine modes, ending with --average. When I add --ptc, --uniformity and --report, every one of these messages has to grow. If they don't, a user who misuses --json gets told it belongs to a set that silently omits the new modes. That is confusing precisely because these errors exist to point people at the right option.

I want the membership for each option to come from one place, so the accept check and the wording can't drift apart. Hand-editing each string would repeat the same mistake the next time a mode is added. --json and --region extend to --ptc and --uniformity but not --report. Jobs becomes "--stats, --ptc, --uniformity and --report", which means --report is a multi-threaded mode even though it takes no region or JSON flag. The exclusivity message lists all twelve modes, appending --ptc, --uniformity and --report after --average. The joining with commas and a final "and" must stay the same, which the single-option case "--output belongs to --profile" also exercises.

The UsageErrorsNameTheOptionAndPointToHelp cases should pin the exact new wording. That covers --json without a mode; --region with --export and with --defects; -j with --noise; and --stats combined with --export. The existing checks that are unrelated to membership can stay as they are: the thread-count checks on -j 0 and --jobs=0, the threshold order, and the file-count messages. Separate tests for parsing the new modes themselves, including their file-count rules, still need writing alongside the modes.